Starting a wire drag and releasing it where no wire can go should be a true no-op. Today it seems to leave an empty undo step behind, throw away whatever could be redone, and mark a just-saved document as modified. The user did nothing, so undo, redo and the saved state should all stay exactly as they were.

As far as I can tell, the wire tool checkpoints the document when the drag starts, because the circuit may change while the wire is being drawn. CircuitHistory::Checkpoint drops the redo tail, inserts a copy of the live snapshot, marks the current state changed and trims to the limit. That happens before anyone knows whether a wire will be placed, so a release over empty space probably leaves a dead undo step, lost redo, and a modified flag. Checkpointing at release instead does not work, since the drag may already have touched the circuit. Undoing afterwards does not work either, because the redo tail is already gone.

So I want an edit that can be taken back. Beginning it sets the redo tail aside and makes the copy, but does not trim yet, so the copy exists even at a zero limit. Committing it trims as Checkpoint would. Abandoning it restores the redo tail. If the circuit changed, the earlier snapshot comes back as a new object, so holders of its points and elements have to let go first. If nothing changed, the live circuit stays and only its state reverts, so the modified flag matches what it was. Document gets matching begin, commit and abandon calls. The modified notification compares against the flag recorded at the start. The wire tool's release path, probably in EditController, still needs to be routed through these calls.

The test first sets up a state to test against. It nudges a resistor and undoes, which leaves exactly one redo entry, then marks the document saved. Next it drags a wire from just beside a point out to empty space. It checks that there is still one element, that the undo count is unchanged, that the redo count is still 1, and that the document is not modified.